The screen tests have grown heavier than they need to be. A separate test and its own click helper check the start and menu buttons, although the exit test already builds each screen, answers its questions and checks what is shown next. The whole-problem test runs twice, with two language setups and index arithmetic to pick digits out of the key string. I want the same behaviour covered with fewer moving parts. That means one table for every way a screen is left, including the mixed-mode rules, and one plain keyboard run in English. Simpler tests are easier to read and to keep.

Today `bottoni` shows a screen with `registro.mostra`, sets `ModoMisto` from a `mistoPrima` column and clicks a named button through the file-local `clicca`. That helper clicks the button and then flushes `DeferredDelete` events. The test then checks three things: the old screen is gone, the shown screen's name matches a pattern, and `ModoMisto` equals `mistoDopo`. Next to it, `esci` opens a screen (Form2 through `apri`, the others through `mostra`), answers any dialog from `si`, leaves the screen by its way out or its close button, and checks the question asked, whether the run ended, the screen shown next, that the old one is null when it changed, and that the settings file was never written. Each of these two tests does the same setup and the same "what is shown now" check.

I fold the button rows into the `esci` table. In that table the `modo` column names the button, with "esci" still meaning the screen's own way out. I add `mistoPrima` and `mistoDopo`. `dopo` becomes a regular expression so that "misto" can match `Form[12]`. The exit rows all carry false and false, so every exit row now also checks that leaving a screen never turns mixed mode on. The button rows keep the existing rules: "misto" sets the mode, the addition and subtraction buttons clear it, and Command3 leaves it alone. The lambda's last branch clicks `Command1` for "esci" and the named button otherwise. That lets me drop `clicca`.

The helper flushed deferred deletes by hand, so I have to be sure the shared path does not depend on that. The Form2 rows already expect `s.isNull()` after going back to the menu without the helper, so the code between the action and the checks probably already lets deletions happen. I still look at that stretch before relying on it for the button rows.

One assertion does not fit the new rows. It reads "a screen gone is silent" and requires `StopSpeech` whenever `s` is null. A button that opens another screen asks nothing and probably never starts speech, so there may be nothing to stop. I narrow it to screens left after a question: `s || domanda.isEmpty() || StopSpeech called`. The "mentre parla" row keeps the case that matters, a screen closed while it talks.

For `problemaIntero`, the two rows share almost nothing. The addition row uses the test language, and the subtraction row loads the shipped files in English. Because of that, the body needs `schermo == 1 ? ... : ...` lookups to work out `n3` and `n1` from the key string. I keep only the subtraction in English. That run is the one that ties the shipped stories and language file to the real screen. I write its values out directly: `apri(2, 1, 7, 3)`, keys "7347-3=4", last text "7 minus 3 is 4", seven visible cells. Whether the addition keyboard path is covered elsewhere still needs a look. If it is not, I keep that row some other way.

The merged table should pin down a few things. The start button leads to FormMenu. Each menu button opens its screen and sets mixed mode as described. Every exit path keeps the questions and the run ending exactly as before. No row writes `FileImpostazioni`. The single problem run should still show four "esatto" sounds, no errors and one correct answer, with the answer and next controls visible afterwards.